When the map view is zoomed far out on screen, the text on map nodes and in the node preview shrinks with the drawing until it can't be read. Labels drawn on screen should stay at a readable size however far the view is zoomed out. Printing and exported pictures should keep the document's sizes unchanged. A node's label that grows on screen must not overlap the node's cross.

In MapNode::DrawTexts the font is built straight from the requested size and boldness. The label is placed at a fixed offset above the node, 2.5 half-sizes up, and the info text sits just below the node. DrawPreview also builds its green label font directly from 16 times the size. Both fonts are in drawing units under the painter's transform, so zooming out makes them tiny. I'll pass each font through draw::LegibleFont with g.combinedTransform(), as the dimension shapes now do. That helper probably raises the size only under a screen scope and only when the text would fall below a legible pixel height. It leaves print and file output as set, and it leaves text that is already legible alone. DrawTexts' box lambda already measures with font, so the hit and highlight boxes follow the enlarged text.

The label's origin is its top-left. That means a bigger font would push the text down into the cross. So I'll measure the height of a "0" in the enlarged font and in the font as set, and move the label up by the difference, so it grows upwards. When nothing is enlarged the difference is zero and the layout stays the same. The info text below the node needs no shift, because growing downward moves it away from the cross. The preview label sits 3 half-sizes above and is short-lived, so I'll leave its position alone. Tests of LegibleFont cover the pixel behaviour. Here, a check that the label box stays above the cross at low zoom would be useful.